The program's single set of installed JPL files cannot safely serve more than one thread. Asking it which file covers an instant, or even just whether a date is accepted, opens and stores a reader inside the shared set and may mark a file as unusable. Two charts computed at once would therefore race on that state. Replacing the set after a download also closes readers that another computation may still be using. I want the loaded set to be immutable and shareable across threads, with each thread keeping its own open files. File choice and the range texts must stay as they are.

Today `ConjuntoEfemerides` mixes two kinds of state. One is the result of the probe: the sorted entries, the overall start and end, and the years used by the range texts. The other is mutable working state. Each `EntradaEfemerides` owns a `unique_ptr<TDE431Reader>` that is opened on first use and carries a `descartada` flag, and the set has an `activo_` flag. `LectorParaIntervalo` does three jobs at once: it chooses the covering entry with the smallest span, opens its reader, and marks the entry discarded and retries when opening fails. Even `AceptaDiaJuliano` and `AceptaFecha` are non-const, because they call `LectorPara` to warm the reader up. On top of this, `EfemeridesDelPrograma()` hands out one global mutable instance, and `Vaciar` or `CargarEfemerides` clear it in place. So every query is a write, and a reload pulls readers out from under whoever holds them.

I will split the set at that seam. The set keeps only what the probe produced and becomes const after `CargarEfemerides`. It is then shared as `shared_ptr<const ConjuntoEfemerides>`. The readers, and the knowledge that a file has since gone bad, move into a per-thread session, `SesionEfemerides`, declared in `sesion_efemerides.h`. The choice itself stays in the set as a const `EntradaParaIntervalo`. It returns an index, or -1 when nothing covers the interval, and takes the session's discarded flags as a `vector<bool>`. That keeps the selection rule in one place while the session owns the retry loop. I could have kept the readers in the set and guarded them with a mutex. But that would serialise every chart on file access, and a reload would still close readers that are in use. Shared ownership of an immutable set lets an old session finish on the old set while new sessions take the new one.

Edge cases follow from this. The flags vector may be empty or shorter than the entries, so an index past its end counts as not discarded. The comparison on span stays strict, so on equal spans the first entry in sorted order still wins. The containment test is still `inicio <= desde && hasta <= fin`. `JPLActivo` reduces to `!entradas_.empty()`. `CargarEfemerides` resets by assigning a fresh object rather than calling `Vaciar`, which goes away. `AceptaFecha` keeps the same bounds on the date-time value, but it no longer decodes the date or converts it to a Julian day. That drops its dependency on the chart calendar helpers, and `Extended` now comes from `base/extended.h`.

Other code has to follow. The global accessor goes away, and `efemerides_instaladas.h` takes over installing and emptying the program's set through `CargarEfemerides` and `VaciarEfemerides`. The JPL reference test switches to those. Every caller of `LectorPara` or `LectorParaIntervalo` on the global set probably needs a session instead. That needs a look across the engine, along with any code that relied on `AceptaFecha` warming a reader.

The tests should build a session over a copy of the loaded set. They should pin down that the smallest covering file serves a single instant and that an interval running past a short file's end falls to the long file. An interval past the last file's end should give nullptr. With two files of equal span, only entry 0 should be opened, checked through `LectorAbierto(0)` true and `LectorAbierto(1)` false. Readers should be opened on first use and kept. A file removed after loading should drop out in favour of the next covering one.